The single-component concentration-dependent test does not check whether the result depends on which vector kernel is active. Its step now works a vector of nodes at a time, so the run could drift between kernels. The test should require every available kernel to reproduce the same run to the bit.

In ClosedCellKeepsItsLoading the test compares floating(1) against the reference run `one`, but only under whatever kernel happens to be active. The one-component step works a vector of nodes at a time: its rows, the raise of D where the speeds meet, the element diffusion, the persistence weights and the scans. A kernel whose reductions or ordering differ could therefore change the result without any test noticing. The step-rule test is being extended to check the new scans (DeepestValue, AnyBelow, AllWithin, NextPositive, AddScaled) one at a time. I still want an end-to-end check that the whole step agrees across kernels.

I loop over kAllVectorKernels and skip any kernel that SetActiveVectorKernel refuses, since the machine may lack it. For each kernel I require floating(1) == one exactly, with VectorKernelName in the failure message. I save ActiveVectorKernel first and restore it afterwards so the later Experiment runs are unaffected. This needs the numerics/vector_kernel.h include.